When the server cannot start because its configured port is already taken, the failure goes only into the host log. An operator watching the console gets no sign of it. The failure should also appear on the console, as one message that names the port, so it is noticed straight away.

Today `initTestCase` occupies a port with a `QTcpServer` and writes that port into the product settings. It then checks three things: `Server::instance().start()` fails, the server is not listening, and `hostLog()` contains "] server starts failed at: <port>". Nothing checks what reaches the console. The server's start path probably writes only to the log, so a taken port goes unnoticed unless someone reads the log file. I want the same line to go through Qt's message output as well, probably from the failure branch in the server's start path. That part still needs a look.

To pin this in the test, I install a message handler only around the `start()` call and collect every message into a static list. A capturing lambda cannot serve as a `QtMessageHandler`, which is why the list is static. I restore the previous handler right after `start()`. The test then requires exactly one console message, and that message must contain the same log line with the port. The check for exactly one guards against the failure being reported twice. `QVERIFY2` prints the captured text when the check fails.